Several tests stop a running acquisition by simulating an Escape key press on the desk window. Each test spells out the same posting of a key event by hand, sometimes wrapped across several lines. This is noisy and easy to get subtly wrong when copied into new tests. The test fixture should offer one plain way to say "press Escape on the desk" so that the tests read as intent rather than Qt plumbing.

Today at least three test slots build a QKeyEvent for Qt::Key_Escape with Qt::NoModifier and post it with QApplication::postEvent to b.fenetre.get(). They do this from inside the per-block callback, at the moment they want the run to end: when bloc reaches Blocs, after the fourth block once curve counts are recorded, or after the image has been captured and redrawn. Because the event is posted rather than sent, the run only notices it at its next poll of the event queue, and each test relies on that. I want to name that behaviour once, on Bureau, next to Table() and Entree(), since Bureau already owns fenetre.

I'll add a small member, Echap(), that posts the same KeyPress event to fenetre.get() and carries a comment noting that the run picks it up at its next poll. Each call site then becomes b.Echap(). Posting rather than sending has to stay as it is. A synchronous send from inside the callback would change when the stop is seen. The event type, key and modifiers stay unchanged too. No new test is needed. The existing tests still have to stop their runs exactly as before, with the same assertions on window counts and curve counts holding.